When two edits of the player options run at once, the last one to save can overwrite a field the other just changed, because each edit rewrites the whole profile. Editing one field should leave the other fields as the file holds them. Also, a failed player-id write should be reported as a failure.

Right now the command-line Edit loads the profile, patches in the requested fields, and calls SaveProfile. SaveProfile writes all four keys in a single WritePrivateProfileValues replacement, so fields the user never touched go back to disk with the values this process loaded earlier. A concurrent edit of another field is lost. The fix is to let the store take only the named keys, as a SaveFields(i, fields) taking key/value pairs, and write just those. SaveProfile keeps working by copying and terminating its fields first, then passing all four to the new function. The reload and EntryText stay shared. Edit then checks only the fields it asked for after the reload, since the other fields may now legitimately differ.

WritePlayerId returns void today, so main verifies it by reading the id back. Another edit that picks its own player would make that check fail. I'll return the write result instead. A test should pin down three things. A name-only save keeps an email written by someone else in between. A save with no path returns 0. An empty field list still reloads the profile.